GIF images stored with the smallest LZW minimum code size of 1, meaning two-colour rasters written by some encoders, decode incorrectly. The decoder keeps reading codes at the wrong bit width after the first code, so the pixels come out garbled. These files are valid GIFs and should decode to the correct alternating colours like any other two-colour image.

In DecodeRaster the code width only grows inside the branch that adds a new table entry. After ++nextCode, it checks nextCode > codeMask. The first code after a clear adds no entry, because oldCode is still negative. So the width is never rechecked there. With a minimum code size of 1, codes start 2 bits wide (codeMask 3), and the first free code is 4. That already does not fit, so every code from the second one on must be at least 3 bits. The decoder still reads the second code at 2 bits, and from then on the bit stream is misaligned. For larger minimum code sizes the first free code still fits, which is probably why this went unnoticed.

I'll move the width check out of the entry-adding branch and run it after every code, once oldCode is set. That covers the first code and still grows in the normal case. The codeSize < 12 cap stays the same. Special-casing minimum size 1 would also work, but running the check uniformly is simpler. I need to make sure the clear-code path, which probably resets codeSize and nextCode and continues, does not fall through to the new check with a stale state. The test hand-packs clear, 0, 1, 4, 6 (the KwKwK case), 1, end into a size-1 raster of width 8. It expects alternating kColors[0] and kColors[1].